The serial-port pieces (port, port list, error reporter) sit under link/ beside the protocol code. The catch-everything guard for event-loop callbacks exists twice: a private helper in the command-line Session and another in the GUI boot loader. Serial code should stand as its own group, with one guard shared by both front ends so errors are handled alike.

Session now declares a private template guarded(F&&) that runs an action and catches everything. It passes e.what() to console_.message, or "Unexpected error" for non-standard throws, so nothing crosses the event loop. The boot loader defines its own qx::guarded taking a std::function, which sends the same two cases to reportError. That is the same idea written twice, and only the output channel differs. I am moving SerialPort, PortList and ErrorReporter into a serial group. The one guarded moves there too, since it depends on the error reporter. I drop the member template instead of keeping it beside the free function, because two guards would drift apart.

The shared guard probably reports through reportError, not console_.message. I still need to check that the command line installs an error reporter that writes to the console, or errors will vanish. I want to keep the note that the time-outs and retry limit bound what follows a reported error. Every include of the moved link/ headers and the old download/BootLoader path has to change: the widgets, the CLI, the boot loader, which moves to app, and the tests. A test should throw a std::exception and then a non-standard value inside a Session callback. It should check that each is reported and that the run continues.